The agent follows any symbolic link it meets. That happens when it opens log files, when a wildcard pattern walks through directories, and when it watches report directories. It should follow only links that are trusted. It should refuse every other link and log the reason, so it never reads or lists places it must not look into.

Today the FileSystem interface promises one refusal from Open: anything that is not a regular file fails. The POSIX Open calls plain open with O_NONBLOCK and follows every link on the path. Discovery uses Stat, which also follows links, to decide whether a wildcard candidate is a directory it can enter. So a link placed in a walked directory takes the walk anywhere. I am moving Open onto the trusted-link open and updating its contract to say that an untrusted link fails with the reason.

Discovery also needs to ask about one directory entry before entering it. Open is the wrong tool for that, so I am adding a CheckLink method to the interface. It judges only `path` itself, because the directories above it are the caller's to check. The default returns an empty status, so fakes and other implementations keep working. The POSIX version calls lstat and only consults the trusted-link check when the entry is a link.

Discovery should log each refusal once, keeping the set from the previous Rescan. Plain patterns skip the check, since their Open already covers every link. The tests should cover:
- a refused link under a wildcard is skipped with a single ERROR;
- a trusted link is entered;
- a fake FileSystem that does not override CheckLink still passes.